The ASC log benchmark measures only well-formed logs. There is no way to see how the reader copes with a huge file that is mostly junk: how long it takes, how many lines it skips, and whether its memory stays bounded. I want the benchmark to have an option for this, and I want the command listing to document that option so users can find it.

The command table gives each bench command a one-line summary. For "bench logs-asc" the summary lists [--frames N], [--keep DIR] and [--no-python]. I am adding a mode to BenchLogsAsc that takes a size in gigabytes. It writes a short ASC header, grows the file sparse to that size, reads it, and reports the time, the records, the lines skipped and the peak memory. A user who runs the help listing should see the option, so the summary here has to name it as [--garbage GB]. The placeholder GB matches the "a number of gigabytes" wording that the option parser uses.

I am leaving the rest of the summary as it is. It still describes the default run. I considered giving the garbage mode its own table entry. I rejected that because the mode shares the scratch folder and argument loop with the default run, so one command with one more option fits the code better. No test should depend on the exact help text.